The find-in-files and find-duplicates dialogs each build the directory options box the same way. Each copies the box's widgets one by one into its own published members, repeating five assignments. The wiring should live in one place, so the dialogs cannot drift apart and a new dialog does not have to repeat it.

Right now TFindInFilesDialog calls NewDirectoryOptionsBox with this and its three actions: ActionDirectoryItems, ActionDirectoryButtonClick and ActionFileMaskItems. It then assigns GroupBoxSearchDirectoryOptions, ComboBoxDirectories, SpeedButtonDirectory, ComboBoxFileMask and CheckBoxIncludeSubdirectories from the returned TDirectoryOptionsBox. TFindDuplicatesDialog repeats those same lines word for word. If a field is added to the box, or one dialog misses an assignment, the two fall out of step without any warning.

The two dialogs are related only through TBaseDialog, so a plain function taking a base class won't work. I'll add a function template next to NewDirectoryOptionsBox in the directory options namespace. It takes the dialog by reference, reads its actions, fills the five members and returns the box. Each constructor can then keep its FDirectoryOptions and continue using GroupBoxSearchDirectoryOptions in addWidget. The call must stay where it is: after the actions exist and before the group box is added to the layout. The template needs access to those members, so I'll check that they are public in both dialogs. A test should confirm that each dialog's published widgets match the box's widgets and are parented to the dialog.